Standard output is written straight from whatever thread produces it. When the reader stalls or stops reading, the program blocks on writes and can hang instead of exiting. Output should stay bounded and keep whole lines in order. Early log lines must still come before the command-line parser's own help, version or error text.

Today `writeLog` formats a "# "-prefixed line, calls fwrite on stdout and flushes. The presence data line in `logState` is printed with fprintf and flushed the same way. If the pipe fills, the calling thread blocks, possibly for good. The other files move all of this to a queued writer on its own thread, which is bounded, keeps a reserve for log lines, and refuses data lines when full. In this file I switch `readLogLevel` to the shared `logLine` helper so the "# " prefix and newline handling live in one place. That path writes directly and then calls std::exit(3), so it can stay a synchronous fwrite.

The subtle case is `m_parser.process(arguments())`. QCommandLineParser prints help, version and errors itself and may exit. Any log lines still sitting in the queue would then come after that text, or be lost. So I call `StandardOutput::instance().flush()` just before it, with no timeout, since at startup a stalled reader is unlikely. A test should check that a queued log line comes before the parser's output when `--help` is given. That test still needs writing.